The Unix save path keeps its own small private helper class just to hold the open parent folder and close it afterwards. Owning a raw file descriptor should live in one shared place that other code can use too, rather than in ad hoc copies. Saving must behave exactly as it does now. That covers bare names, names directly under the root, and folders that cannot be opened.

Today saveAs splits the path at its last slash. It takes an empty folder name for a bare file name and "/" when the slash is first. A file-local Folder class then opens that folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, substituting "." for an empty name, and closes it in its destructor when the descriptor is non-negative. If fd() is negative, saveAs falls back to save on the decoded path so that the normal diagnosis explains why the folder cannot be reached. The class is nothing but a descriptor owner with the open call built into its constructor and a path() helper. I want a shared owner of an open descriptor in its own header, so I can drop Folder and do the open at the call site. That keeps the "." substitution and the same flags next to the code that relies on them.

Folder also had a path() helper giving a /proc/self/fd name. I still need to check whether anything further down in saveAs calls it. If something does, that use has to be rewritten or the shared type has to supply the same name. The shared type must be non-copyable, close only valid descriptors, and expose fd(). A test should save a bare file name into the current folder, save into a nested folder, and try a missing folder to check that the fallback message is unchanged. It should also confirm that the count of open descriptors is the same after each save.